Files prepared ahead of the run keep their whole result in memory, and nothing limits how large that result can grow. A file under the size limit whose replacements are much longer than their finds can produce a very large result. Memory held ahead should stay within a known bound. Any file or result that would exceed it should be left for the run to handle normally.

Today `FilesAhead::make` points `context.output.keepResult` at the prepared result's bytes, and `makeResultSink` hands it to a `MemorySink` that appends without any check. The size limit applies only to the source file. The header comment's promise of files × (source chunk + result) is therefore not a real bound: a result can be any length. I will give `MemorySink` an optional limit that throws `Failure` once the kept bytes pass it, with -1 meaning no limit so other callers are unaffected. The limit travels through `OutputRules` as `keepResultLimit`, and `make` sets it to twice `fileBytes`. A failed make should then mean the run does the file itself, as an over-long file already does. With each result now allowed up to twice the file limit, I will halve the default `fileBytes` to 4 MiB so the overall bound stays near what it was, and update the comment.

The test needs three cases with limits of 3 files and 1000 bytes. A 500-byte file is taken with its replacements counted. A 1500-byte file is not held. A 950-byte file whose eleven-comma replacements push its result past 2000 bytes is also not held. The test also pins `made()` at 3.